The editor has no way to tell the user something when no desktop dialog is available. One example is telling them to install zenity so that presets can be loaded. The editor should be able to draw a short message of several lines over its own controls. The first click anywhere in the editor should close that message and do nothing else, so a stray click cannot change a parameter. After the message closes, the controls underneath should look exactly as they did before.

At the moment IGraphics::Draw applies pending values and draws the controls, either strictly or loosely. IsDirty reports only the controls' own dirty rectangles. Nothing can be drawn on top of the controls, and the mouse path always hands a click to whatever control is under it. I plan to keep the notice inside IGraphics instead of making it a control. A control would take part in hit-testing and z-order, and a click on it would reach the plug-in's controls. I will add a notice state along with its own dirty rectangle, which IsDirty unions into the rectangle it reports. Draw then paints the notice after the controls, over the region being drawn. The text is split at '\n', and a blank line and "(click to close)" are added at the end. The next mouse-down must be consumed when a notice is showing. It clears the notice and marks its rectangle dirty again, so the controls beneath are redrawn. An empty text also removes the notice. Text drawing now takes the font's use lock, because the notice shares the font with the controls.

The test in this file should cover all of this. It fills the editor with a panel and records the centre pixel, then shows a notice and checks that the dirty rectangle equals NoticeRect exactly. After a tick, the pixel differs and only the background control has drawn, so the notice leaves the log untouched. A click at the centre then clears Notice() and records no control events. A final tick brings the original pixel back.